This source file does not match the project's formatter style. The character class table, the rank macro and a few constant arrays are hand-aligned in a way the configured formatter rewrites, so anyone who runs the formatter, or any format check, gets unrelated whitespace churn in this file. The quest loading code has the same problem. I want these files to be exactly what the formatter produces, with no change to any value, string or behaviour. Later edits to the class data should then show only real changes in review.

Right now the class table rows in kCharacterClasses pack the class name, the base stat block, the two floats and the two small integers onto one line. After that come the nested growth-factor braces and a call to VELMORA_RANKS. That macro is written as two hand-aligned braced lists joined with a trailing comma and line continuations. Below the table, kExtraValues is wrapped into two rows whose columns do not line up, and kRankNames is laid out in two rows of five names with uneven padding. The layout is readable, but it is not what the project's formatter emits. That mismatch is the whole problem: the data is right and the formatting drifts.

The simplest fix is to take the formatter's output as is. For the table rows, that puts each leading field of a row on its own line. It keeps the nested growth blocks where they already were, and the VELMORA_RANKS call stays as the last element. The macro body gets its backslashes aligned into one column. The formatter also treats the second braced list as a brace opened at the end of the first line and closed on a line of its own. That looks odd, but it expands to the same tokens, so the initializer the compiler sees is unchanged. kExtraValues gains one space of padding so the single-digit and two-digit entries line up in columns. kRankNames is reflowed into rows of four names with aligned columns, and the ten strings stay in the same order.

I considered wrapping the table and the macro in formatter-off markers to keep the hand layout. The code itself rather suggests that, since the one-row-per-class form is compact. I'm not doing it. Exemptions tend to spread, and they hide later drift. Having one style everywhere matters more than saving vertical space in a table that rarely changes.

The loader in the other file gets the same treatment. Two long lines in LoadQuestsFile, the record pointer computation and the DecodeQuest assignment, are probably over the configured column limit. They are broken after the assignment operator with a continuation indent. The arithmetic, the std::span extent and the loop bounds stay the same. Other files may also need a formatting pass, and I should run the formatter over the tree rather than only these two files.

Edge cases are mostly about making sure nothing but whitespace moves. The macro matters most: a misplaced backslash or brace would change how the two rank arrays expand into each row. I'll check that every row still gets ten values from each of its two rank arrays, taken from kRank1Melee/kRank2Melee, kRank1Caster/kRank2Caster or kRank1Force/kRank2Force as before. I also need to confirm that every float literal keeps its f suffix and that the integer fields keep their order. FillRow and the bonus arrays are not touched.

For testing, the meaningful check is that the class data is byte-for-byte the same as before. That means the names, base stats, multipliers, growth factors, rank tables, kExtraValues entries and kRankNames strings. If tests already cover lookups into kCharacterClasses and quest record decoding, they should pass unchanged. A second check is that running the formatter again over these files produces no further edits, which shows the output is stable.